The DXF dimension writer still emits several 2D points as separate X and Y real values with hand-paired group codes. That is verbose and lets the codes drift apart. The output should stay exactly the same, but each 2D point should be written in one consistent, less error-prone way.

In this dimension-writing routine the 3D points already go through m_dw.coord, such as group 10, 11, 16 and 17. The 2D points for codes 12 through 15 are still written as pairs of m_dw.dxfReal calls, for example 12/22 for cx, cy and 13/23 for the origin. Nothing ties the Y code to its X code except that the caller types both correctly, so a typo silently corrupts the file. I'm routing these through a Point2D helper that takes the base code and an {x, y} pair. It probably writes the base code and base+10, which the existing pairs follow. I need to confirm the helper's signature and that it does exactly that. I'm not using m_dw.coord here because these entries have no Z component and must not gain a 3x code.

Other call sites in the file that write 2D points as manual dxfReal pairs may deserve the same treatment, and that still needs a look. A test should write this entity and compare the output byte for byte with the current output. That pins down the group-code ordering 12, 22, 13, 23 and so on, confirms the values cx, cy, 0, 0 and 10, 10 are unchanged, and checks that no Z codes appear.